The upload step and the generation step disagree about which files make up an album. When two photos in the catalog share a file name, generation writes them under different names, but upload still derives every name from the photo's own file name. It sends the same page and thumbnail twice and never sends the second set. Upload also reads each audio file from wherever the catalog points rather than from the copy generation made. A refused or uncopied file can therefore still reach the server. Upload should send exactly what generation wrote, under the names generation gave it.

At present `Uploader::doUpload` builds each photo's page and thumbnail name directly from `OutputNames::fileNamePart(photo.workingPath)`. For the page it splits at the last dot, lower-cases up to three characters of the extension, and glues them into `ext_base.htm`. Two photos called `x.jpg` from different folders therefore both map to `jpg_x.htm` and `thumb_jpg_x.jpg`. Generation now tells them apart as `x.jpg` and `x_2.jpg`. The uploader would send the first photo's files twice, and the second photo's pages and thumbnail would never reach the server. For audio, the existing test pins the old behaviour: the bytes stored at `/MyAlbum/song.mid` are the contents of `music/Song.MID`, the catalog's file. They are not the contents of anything in the output folder.

The cause is that upload recomputes names on its own instead of following generation's naming. Generation already has `distinctPhotoNames`, which numbers collisions, including collisions that appear only after substitution or lower-casing. I will reuse it rather than invent a second de-duplication in the uploader. Any separate scheme would drift from generation's. Feeding it the file-name parts of the working paths in photo order gives the same list generation used. The OutputNames tests say the result stays stable after a converted photo's working path becomes its copy.

For pages, I name them with `OutputNames(false, false).photoPageFileName(photoNames[j])`. `sendFile` applies the web-name rule itself, so substituting here would do it twice. The status line then shows that page name. Thumbnails in a basic album come from `m_names.thumbnailFileName(photoNames[k])`. Photos whose distinct name has no dot are still skipped for pages, as before. Audio has to follow the same principle. It should be sent from generation's copy in the output folder, under the name generation gave it, and the status line should report that name. The expected status changes from `[Song.MID]` to `[song.mid]`. If generation made no copy, because it refused the file, the uploader should probably skip it quietly. The new test expects `recorder.logMessages` to stay empty, and generation has already reported the refusal. I still need to check how the audio loop finds the copied name and where it looks for the file.

The edge cases that matter are a photo whose name collides with an earlier one, a photo whose audio file exists on disk outside the album but was not copied, and lower-casing. With lower-casing, the copy on disk is `song.mid` while the catalog says `music/Song.MID`. The first test now writes both files with different contents, which tells the two sources apart.

For the tests, the server setup (a scripted server that accepts everything, session timeouts, running the uploader and checking `server.finish()`) would otherwise be duplicated. I pull it into a helper, `uploadToPlainServer`, that returns the stored files by path. The lowercase test becomes shorter and now asserts that the stored audio bytes are `song.mid`, the generated copy.

The new test builds two photos named `x.jpg` from `/a` and `/b`. The second photo's audio points at an mp3 under an `elsewhere` folder that generation never copied. The test checks that `x.jpg`, `x_2.jpg`, `jpg_x.htm`, `jpg_x_2.htm`, `thumb_jpg_x.jpg` and `thumb_jpg_x_2.jpg` each arrive under `/MyAlbum/` with their own contents. No stored file may contain the mp3's bytes, and no log message may appear. Together these checks pin down that upload mirrors generation's output exactly, both in names and in which files it sends.